The behaviour where an offset-only hard-copy group such as "S(H(P[10,20]))" sets the offset for the next copy is tested by its own stand-alone test. That test repeats the setup of the table-driven hard-copy test next to it and skips the error and parse-stack checks the table applies to every case. This scenario should be a row in that table, so all hard-copy cases are checked the same way.

The table-driven test in the ScreenHardCopy suite feeds each command string to a fresh CTestHost. It compares the recorded region and the surface offset with the row's expected values, then checks that LastError is 0 and that parseStack holds one entry. The separate offset test builds its own host and callback. It checks that g_region.calls is 0 after "S(H(P[10,20]))", reads draw.hardCopyOffset from the context, then feeds "S(H)" and checks hardCopyOffsetX/Y on the surface. It never checks the error state or the parse stack, and its setup repeats the table's.

I'll add one row that feeds "S(H(P[10,20]))S(H)" as a single string and delete the stand-alone test. The row expects the same region values as the bare "S(H)" row, since the offset group alone copies nothing, and an offset of 10,20, so the following plain copy must use the stored offset. A comment on the row states that intent. This drops the two checks made between the two feeds: the call count and the context's draw.hardCopyOffset. The row's region values and final surface offset cover what matters to the caller. It also gains the LastError and parse-stack checks for this sequence. No other cases change.